A database created with a COLLATE clause, for example a case-sensitive or binary collation, is still treated as case-insensitive. DATABASEPROPERTYEX(..., 'Collation') always reports SQL_Latin1_General_CP1_CI_AS, and REPLACE and CHARINDEX match text regardless of case. Scripts written against case-sensitive databases therefore get wrong results. The database's own collation should be reported when one was given, and string matching should respect its case sensitivity, while the current case-insensitive behaviour stays as the default.

In CallFunction the "collation" branch of the database-property lookup returns a hardcoded SQL_Latin1_General_CP1_CI_AS. REPLACE calls QString::replace and CHARINDEX calls indexOf, and both pass Qt::CaseInsensitive unconditionally. Meanwhile Database now carries a collation string, and the CREATE DATABASE parser keeps the COLLATE name instead of discarding it. So the information is available, but these functions ignore it.

For the property, I return d->collation and fall back to the old literal when it is empty. That keeps databases created without COLLATE reporting the same value as today. For matching, the other code already keeps a thread-local case flag, set through SetThreadCaseSensitive, and CompareValues uses ThreadCaseSensitivity() for its fallback comparison. I use that same accessor here rather than reading d->collation and calling IsCaseSensitiveCollation on every call. One flag means REPLACE, CHARINDEX, comparisons and HashKey all agree, and if I parsed the collation name inside each function they could drift apart. Whoever runs a batch probably sets the flag from the current database's collation, and I still need to check that this actually happens when the database context changes.

Edge cases: binary collations (_BIN) count as case-sensitive, and so do _CS names. An empty search string in REPLACE is still skipped. NULL handling in both functions is unchanged. Tests should create a database with a _CS collation and a default one, then check that DATABASEPROPERTYEX returns the given name, that REPLACE('aA','a','x') replaces only the lower-case letter, and that CHARINDEX('A','aA') returns 2 under case sensitivity and 1 otherwise. The default path should stay case-insensitive.